The file-dialog path scope judges every path by where a symbolic link at its end leads. That fits commands that open or read, but not commands that act on the link itself, such as removing or renaming it. A link outside the allowed folders that points inside is admitted for those commands even though the link lies outside. The path is also judged by name and then reopened by name, so the file acted on can differ from the one judged. The check should know whether the command follows the final link, and it should hand back the exact place it judged.

Today `path_to_check` looks at the last component with `symlink_status`. If that component is a link, it reads the link once, resolves a relative target against the parent folder, and passes the result to `weakly_canonical`. If that fails, it falls back to `lexically_normal`. `check_path` runs the result through `scopes_admit` and returns it as the path to open. `Call::check_resolved` then wraps that path in a `ScopedFile` whose `inside` lambda asks the scopes again about real paths later on.

This has two weaknesses. First, a path is always judged as its target, so a command on the link itself is judged by a place it never touches. The case I care about is `outside/link-inside.txt`, a link pointing at `../inside/file.txt`. Following it lands inside the scope, so removing or moving it is admitted even though the entry sits in a folder the scope refuses. Second, the judged path is only a string. The command opens it again later, so any link on the way is resolved a second time, and what gets opened may not be what was judged.

I don't want to just add a flag to `path_to_check`, because the answer would still be a string that gets reopened. Instead, `check_path` will call `walk_path` and take a `FinalLink` that says whether a link at the end is followed or kept. It returns a `CheckedPath`: the shown path, the `Place` held open (the real folder that holds the entry, plus the entry's name), and, for a kept link, where that link leads. The patterns judge `place.path()`. With `Keep`, a link is judged both where it lies and where it leads. That stops a command on the link from reaching outside the scopes, and also stops it from naming a link to a refused place. With this in place, the `inside` lambda and `ScopedFile` are no longer needed.

Several edge cases need care. If `Follow` hits `ELOOP`, the links at the end never finish. In that case I judge the path where it lies by walking again with `Keep`, clear `link`, and record `missing_error = ELOOP`, so the command meets the system's error rather than a scope refusal. When a kept link's own follow fails with `ELOOP`, it has no target and is judged only where it lies. Any other walk failure, such as an unreadable link, answers "forbidden path: " with the path as given, which keeps the old message. Missing components must still work at any depth, including a missing folder below a linked folder that leads outside. `errno` constants replace `<system_error>` in the includes.

The callers have to change too. `checked_path` and `check_resolved` take a `FinalLink` and return `CheckedPath`. Open, create and probably the source of a copy pass `Follow`. Remove, rename and similar commands probably want `Keep`, but I still need to check each handler. `open_file` and the other helpers that used to take a `ScopedFile` will need to act on the held place, and that also still needs a look.

The test should loop over both modes and pin the following. Links inside the scope that lead outside are refused, whether the link is absolute or relative, and so is a linked folder even with missing levels under it. `.` components and missing files and folders inside are admitted. A folder outside that links inside is admitted. The outside link that leads inside is admitted with `Follow` but refused with `Keep`. The refusal message stays exact. The held place for `outside/inside-folder/file.txt` reports the real path `inside/file.txt` and the name `file.txt`. A small `admits` helper keeps the assertions readable, and the existing service-scope and deny checks carry over unchanged in meaning.